When a file is replaced on the server while the kernel still holds its old name (for example, a colleague deletes a file and uploads a new one under the same name, and the message telling the kernel to forget the old name hasn't gone out yet), a program that opens that path gets "no such file" even though a file is there. The same happens when a program opens a file right after an editor saves it through a temporary file. Opening the path should reach whatever file is at that path now, and report missing only when nothing is there.

Right now the kernel opens a file by the node it got from an earlier lookup. When `FuseRequests::open` or `open_here` can't map that node back to a path through `mount.inodes.path_of`, they answer ENOENT. `open` answers ENOENT whenever the path, the root or the store's attributes are missing, and `open_here` folds "no path" and "no root" into one ENOENT. So a node whose file was removed and replaced under the same name looks exactly like a missing file. A program that `cat`s the path in that window fails, even though the name points at a real file.

The cause is timing. The service drops the old node's path as soon as the placeholder goes away, but the kernel keeps its name-to-node entry until it is told to forget it. That message can be delayed (`invalidation_delay`), or it can arrive after a rename over the file has already been answered. Until then the kernel sends opens to a node that now has no path.

I don't want to try to speed up or force the invalidation. The delay is deliberate, other tests hold it back on purpose, and a rename is answered before the kernel moves its names no matter how fast we act. The better fix is to answer the open of a pathless node with ESTALE. The kernel takes that to mean its cached name is out of date: it looks the name up again and opens whatever is there now. If the file was only removed, the fresh lookup finds nothing and the program still gets ENOENT. I'll keep the value in one named constant with a comment explaining why, and use it in both `open` and `open_here`. I'll split the "no path" case away from the "no root" case and from "path but no attributes", which should still answer ENOENT because the path really does lead nowhere.

One edge case matters for the test setup. If a program held the file open, the service wouldn't delete the placeholder at all. So the test only `stat`s the file, which makes the kernel look it up, and doesn't keep it open. Write opens go through the same path-less branch, so they retry the same way.

For the test: start the service with a one-hour `invalidation_delay` so the kernel keeps its stale entry. `stat` the file, then remove it on the backend and put new content under the same path with a new id. Remove the deleted placeholder through the provider's placeholders, checking that the result is `Removed`. Create a placeholder from the new backend entry. Then `cat` the path and expect exit 0 and the new content. This shows the open reaches the new file rather than failing on the old node.

Several tests already reset `platform_`, emplace new options, call `put_tree` and call `start_provider`. This test would be another copy of that, so I'll pull the sequence into a fixture helper, `start_with(settings)`, and switch the existing tests over to it: the free-up-space stat test, the one-waiting-thread read, the hourly-save test and the provider-timeout test. Their behavior stays the same; only the setup is shorter.